The test suite has accumulated small cases that repeat what other tests already exercise, or that split one behaviour across several near-identical tests. This makes it slower to read and maintain. Trim the redundant cases and fold the overlapping ones together, without losing coverage of real behaviour.

In this file, two tests look like the weakest. NoLogSinkMeansNothingLogged loads the internal dictionary into plain TextTables and checks that GetResourceText for 101 gives "Save This Shell". Its name promises something about logging, but all it really checks is a lookup that other composition tests probably already make. ShowsComposedTextWithOkAndTheGivenTitle calls ShowResourceMessage with FakeDialogs and checks the text, the title and MessageButtons::Ok. That path probably also runs wherever startup or file errors raise dialogs, though I still need to confirm this before I drop it. The composition-logging test and the EnglishLanguage tests stay as they are.

The same pruning runs across the other suites. Startup, environment, rounding and parameter-file tests lose cases that repeat others. Folder, pipe and device refusals become one loop per loader, so each path in a loop gets that loop's checks; the language loop checks result, one message, title, and an emptied table. I am not changing production code. The remaining tests should all still pass, and the merged loops should name the failing path in their output.